When an FTP or FTPS upload fails or acts strangely, nobody can see what was actually said to the server. There is no record of the commands sent, the replies received, or curl's own remarks. We want the session owner to be able to follow that conversation line by line, with the password never appearing in it, so that connection and login problems can be diagnosed.

Today FtpControlConnection builds its curl easy handles in NewHandle with a socket watch, timeouts and certificate checks. It never turns on curl's verbose output, so the control-channel talk is lost. CInternetSession creates these connections in GetFtpConnection and already passes its timeout and cancel flag, so a conversation listener held by the session can travel the same way. The connection takes a std::function<void(const std::string&)> that defaults to empty, which leaves existing callers unchanged, and stores it as m_listener. PassiveTwin has to hand that listener on as well, or the fallback connection would go quiet. Only when a listener is set do I set CURLOPT_VERBOSE and a debug callback, OnCurlDebug, with this as its data, so the cost stays off when nobody is listening.

In OnCurlDebug I keep only the header in, header out and text kinds and drop the data kinds, so file bytes never reach the listener. Chunks can carry several lines, so I split them on newlines, strip a trailing CR, and prefix "> ", "< " or "* ". A line starting "PASS " becomes "PASS ****", and any other place the password text shows up is masked too. Tests should check that the prefixes are right, that lines are split, that the password never appears even outside the PASS command, and that the passive twin still reports.